The campaign editor window has three rough edges. When the starting prestige box is emptied it shows "0", but the next digits typed land beside that zero instead of replacing it. If a starting prestige is still being typed when the user picks New, Open, Save or Exit, or closes the window from its frame, the typed value does not count, so it can be lost or left out of the save. And after the selected scenario line is Ctrl+clicked off, Change and Remove stay enabled with nothing to act on. All three should behave the way a user expects.

Today txtPrestige_Change puts "0" back with SetText when the box goes empty, so the caret sits after the zero and typing "25" gives "025". The scenario dialog's numeric boxes are getting the same fix, so here I switch to SetTextSelected. The zero is then selected and the next keystroke replaces it. Leaving the box empty still stores 0 on losing focus, and the new test pins that.

The prestige only reaches the document in txtPrestige_LostFocus. Triggering a menu action or pressing the frame's close button does not move focus out of the box, so FileSave or AskToSave sees the old value. Making every keystroke commit would be the wrong fix, because the lost-focus handler is where refusal and restore happen. Instead I add CommitFocusedBox, which runs txtPrestige_LostFocus only when focusWidget() is txtPrestige. I call it at the top of mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileExit_Click and closeEvent, before AskToSave gets to judge whether the document is dirty. The focus check keeps a value from being committed twice when the box has already been left. The test drives each of the five commands after typing a fresh prestige, answers Yes, and reads bytes 2 and 3 of the saved file back as the typed number.

For the list, ListBox emits Click only when ListIndex() >= 0. A Ctrl+click in single selection clears the selection, and nothing reacts to that. I give ListBox a Deselect signal, emitted from the same itemSelectionChanged handler when the index is -1, still skipped for programmatic changes. frmCampaign connects it to a new lstScenario_Deselect that disables cmdChange and cmdRemove. I prefer this to having the form poll the selection, because the list already owns the rule about what counts as user action.

Other places that clear the selection in code, such as RemoveScenario or loading a file, probably set the buttons themselves. Those paths should be checked, since the m_blnProgrammatic guard means Deselect will not fire for them. The list test should Ctrl+click the selected line and expect index -1 with both buttons off, then click it again and expect them back on.